Several test helpers and the module reader each carry their own copy of the zlib inflate loop. The copies behave slightly differently: one stops on stalled or cut input and caps the output size, the others do not. One shared, consistent way to inflate a zlib stream at the front of a buffer is wanted, so that damaged or truncated data fails the same way everywhere.

InflateAll in this test walks a buffer of back-to-back zlib streams. For each stream it sets up a z_stream by hand, inflates in 4096-byte chunks until inflate stops returning Z_OK, marks the data unclean unless it ends on Z_STREAM_END, and moves past the bytes it consumed. The archive test helper's Inflate and the module reader's InflateStream repeat nearly the same loop. Only InflateStream treats "no input left, output not full" as Z_BUF_ERROR and stops past 64 MiB. That drift is the real problem: each test ends up with a slightly different idea of what "inflated cleanly" means.

I am moving the loop into a shared helper, InflateFront, that returns the zlib code and the number of bytes used, with an optional output cap, and pointing all three callers at it. This file then includes that helper's header instead of zlib.h. InflateAll stays thin: clean means Z_STREAM_END, advance by the bytes used, and stop at the first bad section. Tests should pin down that a module-style file with two streams reads back as both sections with the right sizes, and that corrupted or truncated data comes back unclean rather than as good data.